Saving a table file through the virtual file system merges it badly with the platform's records. A column that the saved file does not carry still counts as an edit, so the server value gets overwritten with an empty default. A spreadsheet that turns "04109" into 4109 looks like a real change. Rows without an identifier cannot be matched to the rows they were edited from. Re-sending whole records also drops fields the platform has but our record type does not know. A save should send only what the user really changed and leave everything else as the platform had it.

Today `TakeChangedMembers` walks `type.members`, recursing into members that are records. For each leaf it compares the saved value with the seen value using `SameValue`, which compares JSON text. When they differ, it copies the saved value into `merged`, a copy of the server record, and sets a `changed` flag. It looks at every member of the type, whether or not the saved file had that column or key. Besides its status, its only output is a boolean, so the caller has to re-encode the whole typed record. Any member the platform sent that the type does not model is lost on that path.

I want to compare over what the platform actually speaks: the record's JSON keys, with embedded parts entered. `recordio::KeyedFields(record, Format::JSON)` gives those keys, each with a member chain. I will use it in one helper so that counting, distance and taking all iterate the same fields. For each field I check `present.Has(field.chain.back())` against the `MemberSet` the decoder builds from the table header or from each object's own keys. A field the file never carried then cannot count as changed.

For the spreadsheet problem I will add `KeepsBaseValue`. It returns true when the values are the same, or when both are text and the base is all digits, starts with '0', and the saved value is that text with its leading zeros removed. A base made only of zeros reduces to "0". Text inside an optional is handled by unboxing with `boxGet`, and an absent optional yields no text, so there is no tolerance there. An empty base fails the starts-with-'0' test. Values that are not text are compared by `SameValue` alone.

Rows without an identifier need matching against earlier content. `RowDistance` counts only present fields that at least one side fills; it skips fields that `recordio::IsEmpty` finds empty on both sides. It returns nullopt when nothing is filled or when `2 * changed > filled`. Otherwise it returns the changed count, so exactly half changed still counts as the same row, edited. `CountChangedMembers` gives the plain count without that threshold.

`TakeChangedMembers` now writes through `KeyedMemberForWriting(merged, field)`, probably so that nested or optional parents can be created on the way. It returns the keys it took instead of setting a flag. `ReplaceMembers` then parses the fetched platform text and overwrites only those keys with the JSON of the merged values. Every other key, unknown ones included, stays as fetched. Text that is not a JSON object fails with "the platform's record is no JSON object". I prefer patching the fetched text over re-encoding the typed record, because re-encoding is exactly what loses unknown members.

Callers have to follow. The header changes the signatures and pulls in `saved_members.h`. The gateway's `Import` now takes the base versions and returns keys, and it needs handlers with `ExportText` and `ImportText`. Tests should pin down several things: "4109" against "04109" is kept, and the same holds inside optional strings; "0" against "000" is kept; a column absent from the header is never taken; `RowDistance` accepts exactly half changed but rejects more, and rejects rows with nothing filled; `ReplaceMembers` preserves keys the type does not know and only sets embedded keys that were taken; and a non-object input fails.